The lab page tests are slow and brittle. They sleep on fixed wall-clock windows to prove that nothing more reaches the kit. They wait out long LED and buzzer runs, including a multi-second wait for one upload to finish. They also read the link's internal flags directly.

The link is moving to a set of public queries, so the tests must read state through those instead. The aim is a suite that runs quickly, does not depend on machine speed, and still checks the same behaviour. Tests where the upload's real pace is the thing under test should keep that pace.

Right now these lab page tests lean on clock time throughout. A negative check such as "no third frame" waits a fixed 300 ms, and the quiet checks wait 200 ms. The loop-run test stores a 300 ms buzzer event and waits 600 ms to show the loop is still going. The long-upload test stores twelve LED events of 500 ms each and later sits in WaitLoopEnd for up to 9 s so the first run can finish on its own. Several tests also read the link's atomics directly: SendCmd.load(), moduloAtivo.load() and FContext.load().

Two things push me to change this. First, the link is gaining a proper interface, which the sibling test files also adopt with EnterActivity, RequestCarMode and SetDriveSliders. So these tests should ask KitReachable(), moduloAtivo() and LastContextSent() rather than peek at fields. Second, the fixed millisecond windows are both slow and arbitrary. I'd rather every "nothing else arrives" check use one shared measure, kQuietPasses, wherever the fixture defines it. WaitForCount and WaitQuiet then take that instead of a duration. I still need to confirm that both overloads accept it and that it means the same thing in the playback tests, which switch over as well.

The rig probably runs at a fast pace by default now, which is what makes the shorter waits possible. Two tests must not run fast, though. longUploadShowsProgressAndStops checks the progress label, and the label reflects the upload's pace. leavingDuringAnUploadEndsIt needs the 50 events to take about 5 s going up, so that leaving or closing lands mid-upload. I could keep real pace as the default for everything, but that throws away the speed-up for the whole suite. Instead, those two tests construct TLabWindowRig(kKitNetwork, RealPace()) explicitly, with a comment on why.

In the long upload, I shrink each stored LED time from 500 to 100. The frame the kit receives for event 12 still carries 01 F4, which is 500. The LED box does not go below 500, so the kit gets what the editor shows rather than the raw stored value. That is worth asserting with a comment, because it now tests a real clamp instead of passing by coincidence. Rather than waiting up to 9 s for the first run to end, I press RctLabPlayOnce to stop it and give WaitLoopEnd 3 s. After that, the part about stopping during a second upload runs unchanged.

In leavingALoopRunStopsTheKit, the buzzer event drops to 100 ms and the negative wait drops to 250 ms. The window is still longer than the file's time, so a run that stopped after one pass would be caught, while the loop run should keep going.

The tests should pin down several things. Playing off the kit network sends nothing within the quiet measure. The run waits until KitReachable() before the next click. Choosing the LED lab makes moduloAtivo() return ZVORA_LABLED. Off the kit, LastContextSent() stays ZVORA_RESERVED, and on the kit it matches the lab. I need to check that these accessors return exactly what the old loads did, especially that KitReachable() turns true at the same moment SendCmd used to.